When a copy or move loses its connection and retries, it starts the whole job over. Every file is considered again, including ones the job already finished. Small files that a cut left half-done drop out of the fast batched path and go one at a time. A failure during the final checks, after every item has arrived, also sends the job back through all of its listings. On a link that drops every few seconds, the job may never finish. A retry should pass over files the job wrote that are still as it left them. It should batch the unfinished small files, and it should redo only the end checks when only those failed.

Today `stateRestart` resets almost everything: it sets `m_countingPass`, clears the lane and its handed-back list, and resets the verify and sync flags. The job then walks every item again. `laneFileOf` hands a small file to the lane only when nothing, hidden or not, is at its name and the path is not in `m_maybeOwnDestinations`. So after a cut, the hidden partial the job itself made, or a file its last unanswered request may have completed, pushes that file to the one-at-a-time path. That costs round trips, which a flaky link can least afford. A failure in the flush or the source re-listing at the end also costs a full recount.

I need a record of what the job itself wrote and where. `m_finishedSet` is not enough: it is keyed by source path and fed by `noteFinished`, which probably also covers cases the job did not write. So I add a `VfsFinishedFiles` member and a `noteWritten` that records the destination, then calls `noteFinished`. The write points call it: `stateFinishDestination` in both its branches, and the lane's `finished` event. A retry can then skip such a file without any request. The destination listing it does anyway shows whether the file is still as it was left. A change before the first listing after the finish, or after one, still sends the file back to be examined, and in the latter case only identity can tell. A shared helper, `listsTheSource`, compares inode and change stamp. `isSourceItself` is rewritten on top of it.

The lane has to accept more than new names. `laneFileOf` marks what it found at the destination: nothing, the job's own hidden file, or a file of the source's size and time that may be finished. The `started` event must not claim a maybe-finished file as an own partial. `handedBack` gains an `unanswered` flag. A hidden file the lane could not remove, or one an unanswered request may have made, stays in `m_ownPartials` so that a retry removes it in batches. `finished` also drops the path from `m_maybeOwnDestinations`. `m_laneHandedBack` becomes pairs of item and flag. Files whose requests went unanswered are retaken by the lane at most `kLaneRetakes` (3) times per folder, so a folder that never answers cannot loop forever. `beginLane` factors out starting the lane with a prepared file list.

For the end checks, I add `m_copyPassDone`, set once every item has arrived. In `stateRestart` I first reset the phase, verify index, verified, synced and answered flags, which both paths need. If the copy pass is done and no source changed since the pause, the job jumps to `CopyStateNextItem`, so it flushes what is unconfirmed and lists the sources again before any delete. Otherwise it clears the flag and recounts as before. Deletes still wait on that re-listing.

The test should cut twice late in a folder of many small files, after two large ones have arrived. It should check that neither retry requests any finished file, and that unfinished small files, such as a lost answer or a hidden partial, go through the lane. Files changed at either end, before or after a listing, must still be examined again. The test runs copy and move, against the current peer and one older than `FSO_PROTOCOL_VERSION_PUT_FILE`. Every destination must end equal to its source, a move must delete all sources, and a copy must keep them.